When a CSV carries workout or cardio start times with fractions of a second, the import stores those fractions in the record. Forms show whole seconds and exports write whole seconds, so exporting and importing again gives a start time that no longer equals the stored one, and the round trip does not land on the same record. Stored start times for workouts and cardio entries should keep only whole seconds, while rows are still grouped into workouts as they are today.

Right now the grouping builder turns times into day fractions by passing the QTime straight to DayCount::fromTime. That happens in three places: the workout's base.StartTime in build, the workout start handed to cardioEntry in add, and a cardio row's own cardioStart in cardioEntry. A QTime keeps milliseconds, so any fraction in the CSV ends up in the stored double. The export writes whole seconds, so a record that was imported and then exported no longer has the same value it had in storage.

I want one small helper in an anonymous namespace that rebuilds the QTime from hour, minute and second and converts that. All three call sites use it, so cardio entries and workouts follow the same rule. I am not dropping the milliseconds where the rows are parsed or grouped, because g.when.time is probably what tells workouts apart. I want grouping to behave exactly as it does now, and I will say so in a comment. The cost is that two groups differing only below a second get the same stored StartTime, which I accept. I cut the time to the second rather than rounding it, because that matches what a form shows.

An invalid time still gives 0, so those checks stay as they are. A cardio row without its own start already falls back to the workout start, and that value is now cut to the second as well. A test should import a row with milliseconds and check that the stored StartTime equals the one from the same time without them. It should also check that exporting and importing again gives back the same record.